Every cloud reply handler (the share-folder dialog, cloud save, file detail and the request frame) parses the JSON body and logs failures in its own slightly different way. I want one shared, consistent way to read and classify a reply, so that parse failures are detected and logged uniformly. Each caller's current behaviour must stay the same.

Right now ShareFolderDialog::readReply builds a QJsonDocument itself. It treats a parse error, a null document or an empty document as failure and logs "to json document fail. %d" with the status. If the document is not an object, it shows m_tips when showTips is set. CloudSaveSteps and CloudFileSteps repeat a similar parse, turning a null data pointer into an empty body. CloudRequestFrame wraps CloudReply::parse and logs with or without the HTTP code. The CloudReply type already holds this logic, so I want to move the parse-and-log step into one CloudReply entry point. It takes the caller name and status, plus options for the two real differences: whether a null body counts as unreadable, and whether the log includes the status.

The dialog already returns early on NULL data, so it can use the default mode. It keeps the not-object branch and reads the object from the parsed result. Its includes drop QJsonDocument and QJsonParseError and add QJsonObject for the reply type. I still need to check that the shared log line carries the caller and status the way SHARE_LOG did. Tests should pin down the classification: malformed text and empty documents are unreadable, a valid array is readable but not an object, a valid object passes through, and a null body behaves differently under each option.